When the program cannot bring up its window system, the user gets a spill of Qt's own messages and then an abort instead of a clear error. This happens when the platform plugin is missing, when a framebuffer platform lacks its device, when the open-files limit is too low, or when the display is 8-bit. The program should instead print one line on stderr that says what failed and why, and exit with status 1. Where the soft open-files limit is simply set too low, the program should raise it itself and start normally. Messages from a start that succeeds should still appear as usual.

Right now this file works out the display situation, meaning the arguments, the Wayland display, whether it answers and whether the plugin is installed, and leaves the rest to Qt. If Qt cannot create its platform integration, it prints warnings, then a fatal message, and aborts. The user sees several lines of Qt's wording and a crash, not an error from the program. Three causes lead to it: a platform Qt does not have, a framebuffer platform without its device, and a process with too few open files. Qt on X11 holds nine descriptors during its start and needs more while loading plugins. An 8-bit X screen gets past Qt's start, but Qt has no image format to paint into there.

For the file limit I want to fix the problem, not just report it. Before the application exists, I read RLIMIT_NOFILE. If the soft limit is already NeededOpenFiles (32) or more, or getrlimit fails, I leave it alone. Otherwise, if the hard limit allows 32, I raise only the soft limit to 32 and call setrlimit. Only when that cannot be done do I return a sentence giving the old soft limit and the number needed, so the caller can fail with it. The function never lowers a limit.

Qt's own messages during the start are the harder part. I install a message handler that keeps every message, along with its file, function, category and line, in a vector. Once the start succeeds, release puts the previous handler back and replays the held messages to it in order, rebuilding a QMessageLogContext and turning null byte arrays back into null pointers. A fatal message means Qt is about to abort, so the handler has to act before returning. It prints the failure prefix followed by the reasons, and then calls std::_Exit(1) so that nothing of Qt's half-built state is torn down. The warnings and criticals Qt gave before the fatal message usually explain the failure better than the fatal text, which only gives advice. So the reasons are those earlier lines, each cut to its first line and without duplicates. If there were none, the reason is the first line of the fatal text. A separate fail(why) puts the caller's own reason first and the held warnings after it, for failures the program finds on its own.

A static pointer tracks which watch holds the handler, because a message handler is a plain function pointer and cannot carry state. release does nothing unless this watch is the holder, so the destructor and an explicit release cannot replay twice. The replay calls m_previous without a null check. When no handler was installed before, Qt probably hands back its default one, but I still need to confirm that for the Qt version we build against.

The screen check runs after the application exists. It reports "no screen" when there is no primary screen, and reports the depth when it is below MinimumScreenDepth (15). The caller still has to be wired up: raise the file limit before constructing QGuiApplication, create the watch with the failure prefix before that, call fail with the screen problem if there is one, and release once the start has succeeded.

Tests should check several things. The limit function should raise a low soft limit when the hard limit allows it and leave a sufficient limit untouched. In a child process, a fatal message under the watch should produce exactly one stderr line beginning with the prefix and joined by "; ", with exit status 1 and no abort. Held messages should come out after release, in their original order and with their categories intact. A second release should replay nothing.